When a group of commits writes its rows, the transaction's commit waits for the disk while still holding the database connection. Every other upload's database call queues behind that disk flush. The group should still return only once its rows are durable, but other users of the connection should not have to wait for the sync.

Today `CommitGroup::writeRows` opens a `Database::Transaction`, runs each commit in its own savepoint, and calls `t.commit()`. Because the commit syncs, the connection's recursive mutex is held for the whole fdatasync. Other threads' queries stall on it, and the stall lasts as long as the disk does. The fix I want is to commit unsynced under the lock and then make the commit durable after the lock is released. I don't want a second connection, and I don't want to drop durability. I'll move the transaction and savepoint work into a `commitRows` helper that commits with `Sync::Unsynced`. Then `writeRows` calls a new `Database::syncCommitted`, which runs without taking the mutex. Any error from either step is assigned to every pending commit that doesn't already have its own result.

`syncCommitted` needs to know the journal mode, so `open` now reads the result of `PRAGMA journal_mode=WAL` into `m_wal` instead of assuming it worked. In WAL mode I fdatasync the -wal file. If that file is missing (ENOENT), it was checkpointed and removed, and that is not an error. With a rollback journal I sync the database file and its folder. Tests should pin down three things: a sync failure marks the whole group failed while earlier per-commit refusals keep their own errors; a missing WAL file is treated as success; and another thread's query proceeds while the sync is in progress. The class comment needs updating to match the new behaviour.